The benchmark that times NaturalLog against std::log does not follow the project's formatting style. Some of its lines run past the column limit, and the do-while loop is crammed onto one line. Other files have the same problem. The benchmark source should read the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This is a formatting-only pass over the benchmark. Three places break the style. In UnitInterval, the loop that redraws until the value is nonzero has its do body and while condition on one line. In main, the sets initialiser, with its two entries, is written on a single line that is too long. The libm timing line that passes a lambda wrapping std::log to NanosecondsPerCall is also too long. The fix is to rewrap these the way the formatter does. I put the while on its own line, break the sets array with one entry per line and the second entry aligned under the first, and wrap the NanosecondsPerCall call after its opening parenthesis.

I considered restructuring the loop, for example into a while loop with an explicit check. I rejected that because the goal is exactly the formatter's output, not a rewrite. The same reflow is going through the test and tool files at the same time. No test is needed here beyond confirming that the benchmark builds, prints the same table, and still returns based on sink.